The fast XML scanner that handles spreadsheet markup spends too much time finding short-range delimiters. Examples are the colon in a qualified name, the closing '>' of an end tag, and the closing quote of an attribute value. These searches usually run only a few bytes, yet each one goes through a general library search whose setup costs more than the scan. The scanner should find these delimiters more cheaply. Its results must stay exactly the same, including when it hands the input back to the full parser.

Today `Scanner::split` calls `std::string_view::find(':')` on the qualified name, and it calls it again after the colon to reject a second colon. `end_tag` uses `rest.find('>')`, and the attribute loop looks for the matching quote with `rest.find(rest[i], i + 1)`. All of these distances are tiny: a name, an end tag, an attribute value. The call into the library's find, which probably ends up in memchr or a vectorised routine, has fixed overhead that is out of proportion to the handful of bytes it walks. That shows up because the scanner runs these calls on every element and attribute.

I'll add a small file-local helper, `find_near`, next to the `kSpecial` table. It walks forward from a start offset with a plain loop and returns `npos` on a miss, so it has the same contract as `find`. Every call site can then swap one for the other without changing its logic. The `npos` checks stay as they are: the `return 0` paths for incomplete input and the `NeedsFullParser` throws for an empty prefix or local part, or a second colon. I'm not replacing long scans such as text runs. There the library search wins, which is why the helper's comment limits it to short distances inside markup. One edge case is a start offset past the end of the view. `find` returns `npos` there, and the loop condition `i < s.size()` returns `npos` too, so `colon + 1 == size` and `close` searches from the end behave the same.

Tests should pin down that `split` still throws on a leading or trailing colon and on two colons. They should also check that an end tag or attribute value with no closing '>' or quote still returns 0, and that values quoted with either quote character still split correctly.